When AWS_PROFILE names a profile that neither shared file has, a session built without an explicit profile may not be refused. With access keys in the environment, those keys are silently used instead. It should fail the same way as passing that name as the profile, so the typo is reported.

Today the DefaultChain's get() tries the environment keys first. It raises profileNotFound for an unknown AWS_PROFILE only later, when the profile's settings are missing. So if AWS_ACCESS_KEY_ID or AWS_SECRET_ACCESS_KEY is non-empty, the misnamed profile is ignored. I want one check, checkEnvironmentProfile, that loads the named profile and throws profileNotFound when it is absent. An unset or empty AWS_PROFILE names no profile. I will run this check at the top of get(), before any source is tried, and have Session::fromProfile refuse up front as well. Moving the existing check earlier alone would still leave fromProfile accepting the session.

The error must read exactly like fromProfile("nosuch"). The doc comments on fromProfile and defaultChain need to say so. A test should cover an unknown AWS_PROFILE with and without keys in the environment, and compare the message to the named-profile refusal. It should also show that profiles found only in the credentials file or only in the config file are accepted, with environment keys still taking precedence. An empty AWS_PROFILE falls back to the default profile and its region. No request should reach the transport.